Reading a report definition from JSON is slow, and most of the time goes into validating the keys of each object against its list of allowed names. Reading should be fast for large definitions, while unknown keys are still reported with the same message.

Today checkKeys builds a QSet<QString> from the allowed initializer_list for every JSON object it checks. That means converting each Latin-1 name to a QString and hashing it before looking at a single key. The allowed lists are short, so this setup costs far more than the lookups it speeds up. That probably explains why validation takes up most of the reading time. A cached set per call site would avoid the rebuild, but it adds state for lists of only a handful of names.

I'll instead compare each key against the allowed names in place, using std::none_of and comparing against QLatin1String, so no allowed name is converted to a QString. The failure message stays "chave desconhecida" with the key. Nothing changes for empty objects or empty allowed lists. The QSet include goes and <algorithm> comes in. A test should pin down that an unknown key still fails with that message and that every allowed key is accepted, including non-ASCII keys not matching.